Saving device settings quietly wraps values that the wrench's block cannot hold. A calibration date after early February 2106 gets stored as a date in the past, and out-of-range minutes, cycles or password digits wrap in the same way. Such a save should be refused with an error instead of writing a wrong value to the wrench.

Right now local_midnight turns mktime's result straight into uint32_t. A date past the last local midnight that fits in 32 unsigned bits wraps around, and so does any date before 1970. encode_device_settings also casts the minutes to uint8_t and the password to uint16_t without checking. That password is built as digits[0]*1000 + digits[1]*100 + digits[2]*10 + digits[3]. When cycles are reset they go into 16 bits. Nothing stops a bad page, so the wrench gets a different date or value than the one shown. I'll add device_settings_fit to the header beside the encoder. It checks the date's midnight against 32 bits, minutes against 8, cycles against 16 but only when reset_loads is set, and each digit against 0..9. The encoder then asserts that the page fits. The save handler checks first and shows the existing out-of-range error instead of clamping, because clamping would still store a wrong value.

The tests should cover the boundary pairs. That is 7 February 2106, which fits, and 8 February, which doesn't, along with 1 January 2200 and 31 December 1969. They also need 255 against 256 minutes and -1 minutes, 65535 against 65536 cycles, and 65536 cycles kept without a reset still fitting. A digit of 10 should be refused and 9999 accepted. Last, the stored seconds for 2106-02-07 in Berlin should equal 4294940400 exactly.